Every test program that drives the Qt event loop keeps its own copy of "run events until a condition holds or time runs out." The target-feed and server-lanes tests each define a local `Spin`. The answer-run tests hand-write `QElapsedTimer` loops. The GUI helpers define `WaitUntil` twice, once through `QTest::qWaitFor` and once through a deadline timer. These copies differ in poll interval, default timeout and flags, so a fix to one never reaches the others. I want one shared wait-until helper in the common test support code, used by all these tests.

In this test file, `Spin` starts a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with `AllEvents` and a 20 ms cap until the condition holds or the time limit passes, with a default of 10000 ms. It then returns the condition. The tests use it two ways. One is to wait for a real condition, such as `Feed.Ended() && Run.Waiting() == 0` or `Out.size() == 1`. The other is to let events run for a fixed time, as in `Spin([] { return false; }, 100)` between the two halves of an address on the pipe, and the 300 ms pause before the second `Pump`. The server-lanes test has a near twin that differs only in its 10 ms slice. The answer-run tests inline the same loop with `WaitForMoreEvents`. The GUI side has an inline `WaitUntil` in one helper header and a declared-and-defined `WaitUntil` in another. Those two share a name and signature but have different defaults. The duplication is the whole problem.

I'll put a single `WaitUntil` in a header under tests/support, beside `WhoisServer.h`, because that is where shared test support code already lives. The GUI headers will include it instead of defining their own. I'm choosing a header in the shared support tree over promoting either GUI version. The `QTest::qWaitFor` version drags QtTest into non-GUI tests. The out-of-line GUI version lives in a GUI-specific source file and has no default timeout. Each test file then just drops its local helper and its `QElapsedTimer` include. Here `QCoreApplication` stays included because the tests still rely on the application object.

The calls here keep their shape, so the shared helper must meet three needs. It must accept a lambda condition. It must take an optional timeout in milliseconds. It must return the final value of the condition so `ASSERT_TRUE`/`EXPECT_TRUE` still work. The fixed-pause calls ignore the result and depend only on events being pumped for the whole span. Condition calls without an explicit timeout now get whatever default the shared helper sets instead of this file's 10000 ms. I still need to check that this default is not tighter than 10000 ms, or the stdin and multi-source tests may flake on a slow machine. Calls in other files that passed 20000 or 60000 keep them explicitly.

There is nothing new to assert. The check is that every affected test program builds with exactly one `WaitUntil` and no leftover `Spin`. The existing expectations must still pass unchanged: the ordered address list, the stdin address split across writes, and at least `kWindow` targets added after the pause.